Files whose names are not valid UTF-8, such as Latin-1 names from old archives or USB sticks, must open, show and save correctly. Every place that turns a Qt path into the bytes the program uses should give the same raw bytes the system holds for that file.

Today ChosenPaths turns each path from dialog.selectedFiles() into bytes on its own, with QFile::encodeName(path).toStdString(). That conversion is correct. The trouble is that other places each do a similar conversion their own way. Form1 names the file with SetCaption, and DropOpener goes through QFileInfo and toStdString. A name that is not UTF-8 can then reach the loader as different bytes from one route to the next. I want one helper, FileNameBytes, that every site uses: Of for a QString to bytes, Shown for bytes to display text. That beats patching each call by hand. Here that means swapping the QFile include for FileNameBytes.h and calling FileNameBytes::Of.

The behaviour of this dialog should not change as long as Of wraps encodeName. I will probably need to check that. Dropped URLs and argv are handled in the other files. A test should rename a file to a Latin-1 name like "caf\xe9.bmp" and then check three things. Loading it shows no messages. The label reads like QFile::decodeName. Saving to a name with \xe9 in it writes both the TGA and the JPEG.